The platform is one large interface that every backend must implement as a whole. This makes it hard to add desktop services such as the menu bar, notifications or launch at login, and hard to fake or wrap a single service in tests and benchmarks. The platform should be split so that each desktop service can be implemented, faked or wrapped on its own.

Today GtkPlatform derives from the monolithic mv::Platform and adds one pure virtual, notification_identity(), for the identity notifications go out under. Every new desktop service widens that single interface. Every fake or wrapper, like the benchmark's TimedPlatform over ForwardingPlatform, has to forward all of it just to intercept one IPC call. I want Platform to become a set of ports: application, desktop, dialogs, keyring, windows. Each port lives in its own header, and each backend supplies one class per port. GtkPlatform then stops being a Platform. It only owns the backends and hands out a Platform of port pointers through ports(), and those pointers live as long as it does. It also needs a virtual destructor, since it is held through a pointer.

notification_identity() moves onto the desktop backend, next to set_notification_identity. Its callers probably need a look. The header comment should now name the Secret Service among the backends. The benchmark wraps only the windows port, and it posts and quits through the application port. Tests should pin down that App runs against a port bundle in which one port is swapped out while the others stay real.